The options window header declares member pointers with terse, opaque names such as ts_, txt_, excolor_, sddrawwidth_ and txtdrawwidth_. These say little about what each control is, which makes the class hard to read and maintain. They should get descriptive names.

In the OptionsWindow class, most members already read clearly, such as backgroundFrame_, colourBox_ and eraser_. A few still carry cryptic short names: the QTabBar is ts_, the read-only background path field is txt_, the colour preview label is excolor_, and the draw width slider and text box are sddrawwidth_ and txtdrawwidth_. I am renaming these to tabs_, backgroundPath_, colourSample_, drawWidthSlider_ and drawWidthBox_. The same cleanup is going on in the polygon and graph windows, so the style stays consistent across the tool windows.

This is a pure member rename. Every use in buildControls and any other method in the .cpp has to be updated; the compiler will catch any I miss. I am deliberately leaving the setObjectName strings as they are ("ts", "txt", "excolor", "sddrawwidth", "txtdrawwidth"), since tests, stylesheets or findChild lookups may rely on them. A test should still find the controls by those object names and behave the same. I probably need to grep for any other reference to the old names.